When a file is read in parts on several threads, each part's texts come from ordinary heap memory in 256 KB blocks of their own. The memory is scattered and faults in page by page, which slows loading of large files. The parts of one file should place their texts in shared huge-page memory instead, and that memory has to live as long as the whole file's record list.

Today the part-of-file constructor of TRecordListBuilder gives its texts arena kPartTextBlock blocks from new_delete_resource. Append moves the part's texts_ into the whole list's partTexts_ and gives the part a fresh heap arena. Each thread therefore faults in its own scattered 256 KB blocks. I want the parts to carve their text blocks from one shared resource backed by huge pages. Those blocks then lie end to end and fault in 2 MB at a time. The resource is reference-counted, and every list that holds text from it must keep it alive. So TRecordList gains partTextMemory_, a vector of shared_ptr resources, and the builder's constructor takes an optional shared resource, where null means the heap.

The field has to be declared before partTexts_, so that the arenas are destroyed before the memory beneath them. Append copies the part's resources into the whole list, skipping any that are already there. Its replacement arena uses the shared memory and smaller blocks when the part has any, so the last block's unused room stays small. Callers that pass nothing behave as before. A test should check that the appended texts stay readable after every part builder is destroyed, and that the whole list holds each shared resource only once.